Today every bean request except a cached singleton runs under the factory's single recursive lock. Creation is therefore serialized: a slow constructor, property setter or init method in one bean stalls every other thread asking for any other bean. Different beans should be created in parallel. A singleton must still be made exactly once, with other threads waiting for it. Threads that wait on each other's singletons must get a cycle failure, not a deadlock. Reset and loading must never meet a creation in progress. The eager start-up pass should report which beans it could not make.

Right now GetBeanWrapper has one fast path. FindSingletonUnlocked reads m_singletons inside a reader-flag section. Everything else goes through ResolveLocked, which holds m_lock for the whole resolution: building the configuration, running the wrapper's Create, setting properties and calling the init method. Several things only work because of that one lock. The argument buffers live in the factory (m_argumentBuffers, indexed by m_argumentDepth), which is correct only while one thread resolves at a time. m_trace is a plain bool. m_generation exists so configurations can tell whether what they worked out predates a reset. So the cause of the serialization is not one careless lock. It is the design: per-request state sits on the factory.

I want m_lock to guard only the tables: the store, wrappers, slots, services and types. It should be held for look-ups and for the first request of a definition, when the configuration is built, the wrapper makers run and the resolution is worked out. It must never be held while client code creates a bean, sets its properties or runs its init method. To get there, each requested bean gets a slot (SBeanSlot) holding its configuration, its worked-out resolution and its singleton. Slots stay in place until the factory is emptied, so a pointer to one is stable outside the lock. That replaces the generation counter. A reset drops the slots, so there is nothing stale to detect.

I considered simply releasing m_lock around the wrapper calls and keeping everything else. That leaves two things open: two threads could build the same singleton, and a reset could empty the tables under a bean half made. Instead, singleton creation gets its own mutex and condition variable. ClaimSingleton lets the first thread make the singleton. Later threads wait until it is made or has failed, and EndSingleton wakes them. Reset and Integrate need exclusion from all in-flight requests, so I add a shared gate. Requests hold it shared and those two hold it alone. The order is fixed as gate, then lock, then singleton mutex, and client code never runs under the singleton mutex.

The edge cases need care. A wrapper calls back into the factory on the same thread, so Request must skip the gate when the thread is already inside, or it will wait on itself. Cycle detection and the reload guard stay per thread. CResolutionScope moves to its own file and keeps its thread-local chain. The new case is a cycle between threads: A makes x and waits for y while B makes y and waits for x. I record in m_waiting what each thread waits for. Before waiting, a thread follows that chain, and if it leads back to itself the request fails like an ordinary cycle.

Other parts must follow. The argument buffers become per thread; CArgumentLease and SArgumentBuffers move out of the factory. m_trace becomes atomic because it is now read outside the lock. Literal arguments are converted once, in BindArgument, under the lock. To keep property setting cheap without the lock, the wrapper interface gains later slots, FindMethod and InvokeMethod, behind a revision query. That way the method entry is looked up once and older wrappers keep working. The exit method is bound by keeping the wrapper alive with the instance instead of building a closure on every creation. CreateEagerBeans returns the names that failed, and GetDefinitions exposes the records under the lock.

Tests should pin down several behaviours. Two slow beans resolved from two threads must overlap in time. A singleton requested concurrently must be constructed once, with every caller getting the same instance. A failed singleton must wake its waiters with an empty result. Two threads requesting mutually dependent singletons must both fail with a cycle and not hang. A Reset issued while a creation is under way must wait for it. A same-thread callback from a constructor must not deadlock on the gate. The eager pass must list exactly the beans that could not be made.